The game-level declarations in this header, such as PlayerName, OpenGameRecord, MakeAnalysisHandOver and SaveAtExit, live in the global namespace. Other parts of the project are organised under the kalvoro namespaces. These functions should belong to the project's game namespace so their names do not collide with globals and callers can see where each one comes from.

Right now the header declares its free functions at global scope. It uses types like TGameRecord, TAnalysisHandOver, TPlayerNames and TSettings unqualified. Judging by the comment that points to records/GameRecord.h, these probably come from the kalvoro::engine and kalvoro::records namespaces. I want every declaration wrapped in kalvoro::game, with the closing brace after the last SaveAtExit overload. Inside that namespace I'll add using-directives for kalvoro::engine and kalvoro::records. That keeps the signatures short without qualifying every type, and it stays scoped to kalvoro::game rather than leaking into every file that includes the header. I'll also re-wrap the MakeAnalysisHandOver comment. Its text doesn't change.

The matching source file has to put its definitions in the same namespace. If it doesn't, the linker won't find them. Every caller of PlayerName, OpenGameRecord, SaveAtExit and the rest needs a look too: each one either qualifies the name or is already inside kalvoro::game. A full build is the main test. A small test that calls kalvoro::game::PlayerName with an index outside 0 to 9 and gets "Human" back confirms the names resolve in their new home.